When a block's stored values change without the user saving them here, for example through a teammate's edit, the script tree keeps showing that block's old icon and comment marker, and the translation status line keeps the old percentage. The tree and status should show what the store now holds.

At present, TreeController sets the status line once, in showStore. A node's image and comment marker are set only when this window saves that node. Nothing refreshes a single node by key. So I am adding updateNode(key). It reads the block through m_store.loadBlock and finds the node with the tree model's indexForKey. It then sets the same values a save would set: image 4 when untranslated, 7 when revised, 5 otherwise. The marker is rebuilt with commentMarkerText from the stored comments and the address number. Reusing the save's mapping keeps a refreshed node identical to a saved one. Writing separate logic would let the two drift apart.

Several edge cases need guarding. There may be no model, or the key may have no node. The read may fail, or the load may lack a stored snapshot or an address. In every one of those cases I leave the node alone. I still recount afterwards and update m_status only when countBlocks succeeds and hasBlocks. A test should change a block in the store and check that the node's image, the marker text and the percentage match what a local save gives. Callers that learn of outside changes probably still need wiring.